When an update finds that other programs are holding files of the installation, the user should be told which programs they are. The user should then be able to choose Retry or Cancel before anything is backed up or written. Today the message functions only offer plain questions. There is no Retry/Cancel choice, so the installer cannot pause and let the user close the programs.

Right now the message layer sends everything through ShowMessageForm with a TMessageKind. Only mkQuestion returns the user's answer. SilentPresenter answers true for every kind except mkQuestion, and ShowQuestion is a thin wrapper that passes mkQuestion. A Retry/Cancel prompt differs from a Yes/No question: it needs different button captions and the warning picture. So I want a separate kind, mkRetryCancel, rather than reusing mkQuestion. I'll add a ShowRetryCancel wrapper alongside ShowQuestion.

The silent presenter has to treat the new kind like a question and return false. Otherwise a silent run would read "Retry" forever, and the new declaration promises that the default presenter cancels. The scripted test presenter needs to return scripted answers for mkRetryCancel too. The real form presenter needs captions for Retry and Cancel and must show the form modally for this kind, since it lies outside the `kind <= mkPlain` range. Tests should pin down that Retry repeats the message, that Cancel leaves the directory page with no backup written, and that the text names the programs.